If the items folder inside the support folder is replaced by a symbolic link, even one that points back to the same folder after it has been moved aside, the engine should treat it as blocked, just as it does when a plain file sits at that path. A page that lands in a watched folder while the link is there should be held and recorded with the moment a later start would look back from. Nothing should be copied through the link. The capture should go through once the real folder is back in place.

The capture tests already block the items folder with `BlockedItems`. It renames `items` to `items.away` and puts an empty file at the old path, so copies cannot land and the engine has to hold the capture and retry. A link is a different case. Following a link to the moved folder would let writes succeed, and the copy would end up somewhere the run did not start with. The store, thumbnailer and drag-out code are gaining checks on the folders within the support folder right before each write, so that a link in place of `items` or `thumbs` is refused. The engine's capture path is probably covered by that same refusal, but nothing at engine level checks it yet.

I'm extending `BlockedItems` rather than writing a second helper. It gains an optional `link` flag. When the flag is set, it still moves `items` aside but puts `QFile::link(items.away, items)` in its place instead of a file. The existing release logic can then restore the folder. I'm also updating the class comment so it names the link case.

The new test sets a short `retryInterval`, watches a `docs` folder, and waits until the first snapshot is in with no pending moment. It then blocks with a link and writes a page. It should pin down three things. First, a start moment gets recorded, which shows the capture is held. Second, `items.away` has no files, which shows nothing was written through the link. Third, after `release()` the item arrives through `waitForItem`. The emptiness check matters most, because a capture that succeeded through the link would otherwise look like success.